The page painter tests are tied to details that are not the behaviour they guard. The font size test expects exact sizes from the screen table (14 at 1024 pixels, 30 at 1920), and the page number test rebuilds the number's exact rectangle from the margin arithmetic. Any retuning of the table or layout breaks them even when nothing is wrong. The same colour-matching lambdas are also written out again and again. I want tests that check the rules themselves, are shorter and read clearly, and still catch real regressions.

The font size test hardcodes sizes from the screen table: it expects 14 on a 1024-pixel screen and 30 on a 1920-pixel one. What matters is the rule. Off the table, at 640 pixels, the settings' size is used. On a table screen the settings' size makes no difference. When the page would be taller than the offered height, a smaller table size takes over. When the page fits, the table's size stays. So I set the settings' size to 36, check that 640 keeps 36, and record whatever size 1920 gives. I then change the settings to 10 and check that 1920 gives the same recorded size. The shrinking checks compare against that recorded size, not 30. I drop the 1024 check, because it only repeated a table entry.

The page number check has the same weakness. It works out the number's rectangle from BottomMargin, LineHeight and CharWidth, then asserts reddish pixels inside it and none three character widths to each side. That copies the painter's arithmetic. Instead I scan the bottom margin for reddish pixels and join them into one bounding rectangle. Then I check that it is wider than one character and no wider than three, and that its centre lies within half a CharWidth of the page's centre, using left plus right against PageWidth. This still catches a missing, misplaced or oversized "-1-" without tying the test to the formula. One edge case: if nothing reddish is drawn, the rectangle stays null and the width check fails, which is the right result.

Several tests define their own lambdas that compare a pixel to a colour or test that it differs. The heading test even has a local `is` factory. Two small helpers next to Reddish and Dark, one for equals and one for differs, replace all of these. They also work in the inked-cells lambda, where the ground colour is a variable.

The hidden letters test repeats the colours test's setup, a plain prepared page composed with a default EngineState. I fold it into the colours test and rename that test to cover both. The plain composition is the reference for "a count of 0 changes nothing". The rest runs as before: HideLeft and HideRight with no count must compose the same image, and with counts of 3 the end cells lose their dark pixels, the left ones showing the Hidden colour, while the middle keeps dark ones. The line rectangle used twice for text through the shutter becomes one local.

In the shutter combinations test, the failure message built from ShowTopBar and ShowBottomBar becomes just the loop's bars value, which identifies the case equally well. The middle row of the open window is computed once. The idle and paused cases become a loop over both values of IsPaused, and the stopped case stays separate with its empty-page check. In the chapter end test, the image's top is written directly as line 21's position. The two "nothing here" rectangles, line 20 above the image and line 22 below it, become one loop, and the named notPage and notShutter lambdas go. Checking a full line at 22 covers the former image-translated-by-one-line rectangle, since that image is only 10 pixels high.

Nothing in the painter changes. These are test-only edits, and each test should still assert the same behaviour: the font rule, correct colours and hidden letters, shutters per bar combination, the page number's placement, and the chapter-end spacing. Afterwards I run the suite to confirm the reworked checks still pass against the current painter.